The update engine has no single place that builds the system package platform from engine services. Callers have to wire the desktop platform's error dialog, trash mover and sheet parent together by hand. This spreads engine-service plumbing across call sites. A function should do that wiring inside the engine actions.

Right now this file builds the update action hooks. It fills in the download hooks, such as the current version coming from Pelkit::infoVersionString(), and it takes a PackagePlatform that the caller has already built. Building that platform means picking the desktop implementation and passing it EngineServices' msgBoxError and moveToTrash plus a callback that returns the parent window for sheets. Other code seems to be shifting: the desktop platform and the socket classes probably now sit under update/install, and tests include DesktopPackagePlatform directly. So the engine side should hold the one adapter from EngineServices to a PackagePlatform.

I'll add systemPackagePlatform(EngineServices&, std::function<crv::Window*()>). It forwards to desktopPackagePlatform and moves the sheet-parent callback in, not copying it. The function gets declared through SystemPackagePlatform.h. Callers that used to assemble the platform themselves should switch to it. I still need to check that those call sites and the header agree on the signature. A test should confirm that the error and trash callbacks reaching the platform are the ones taken from the services.